The byte-reading helpers in `ByteCursor` each call a loader that is named after a fixed width, such as `load_u64` or `load_u32`. This makes the call sites look unlike each other. Instead, reads of counts, weights and the id marker should all go through one width-generic load, so the reading code stays uniform and adding a new width does not mean adding a new helper name.

Right now `ByteCursor` reads a 64-bit count by calling `byte_layout::load_u64(pos_)`. It reads a float weight by bit-casting `byte_layout::load_u32(pos_)`. `read_id` compares `load_u64(pos_)` against `byte_layout::kIdBytes` before pointing `out` past the count-sized prefix. Each of these is guarded first by `remaining()` against `kCountSize`, `kWeightSize` or `kIdSize`. I want these call sites to name the value type they load instead of a width-suffixed function. So they become `byte_layout::load<std::uint64_t>` and `load<std::uint32_t>`, and the template argument carries the width.

This is meant purely as a rename. The bounds checks, the `pos_` advances and the `std::bit_cast<float>` stay exactly as they are. The `byte_layout` header probably needs the templated `load` to exist with the same endianness as the old helpers. I should check whether other callers of `load_u64` and `load_u32` remain, and either migrate them or keep the old names as thin wrappers. Existing round-trip tests through the encoder should still pass. A small test that loads a known little- or big-endian byte sequence through both widths would confirm the byte order is preserved.